When a test that drives the real player executable fails, the failure message carries the process log in inconsistent ways. Some tests print the whole log, which can be very long and bury the useful part. Others repeat their own "last 3000 characters" slice by hand, and one startup test keeps a private copy of the process wrapper. Failure output should be a consistent, bounded tail of the log, produced the same way in every test.

Right now each QVERIFY2 in this test builds its own failure message from `program.log().right(3000)`. The hand-off test repeats it after starting playback, after waiting for the "not opened … reason special" line for the FIFO, after the loadfile line for the next file, and in the check that the pipe path never shows up in a "path: " line. Other suites in the project do the same, and some pass the whole `log()` to QVERIFY2. The startup test goes further with its own PlayerProcess class, which duplicates most of tvxtest::AppProcess: start, waitForLog, waitForExit and log collection.

I want the shared AppProcess to own this, so I'm adding a logTail() accessor and using it in every QVERIFY2 message. That keeps the tail length in one place instead of a literal copied into dozens of assertions. It also makes the suites that print the full log bounded, and lets the startup test drop PlayerProcess and use AppProcess directly. Its startWithBytes and setWorkingDirectory helpers need a look to make sure AppProcess offers the same, or gets them. I'm not adding a per-call length argument. No caller needs a different length, and a per-call length would only bring the scattered literals back.

Only the diagnostic text changes. The checks themselves still use `log()`, including the contains() check on the pipe path, so what passes and fails stays the same. Once the shorter `qPrintable(program.logTail())` lets that last assertion fit on one line, I'll reflow it. logTail() has to read pending stderr the way log() does, so the tail is current when an assertion fails.